The device operations (reading a backup, restoring one, reading the preset library, applying settings, storing and reading presets) each run from start to finish inside a single call and block whoever called them. That ties up the caller for the whole exchange with the device, which is many frames long. The operations should instead be resumable values that a caller advances step by step, and that can still be run to completion on demand. The backup and restore tests must keep checking exactly what they check today: results, frame counts, progress calls, cancellation and byte-for-byte round trips.

Right now these backup and restore tests call the operations directly and get an answer back at once. `ReadDeviceBackup(rig.link, backup, {}, kMadeAt)` returns a `BackupReadResult` that is compared straight to `BackupReadResult::Read`. `RestoreDevice(...)` returns a `RestoreReport`. `LibraryOf` calls `devlink::ReadDeviceLibrary` and ignores what it returns. `RunSettings` loops over `notch::PresetApplicationPayloads(image)` and calls `rig.link.sendCommand` once per payload. All of this assumes each call finishes the whole conversation with the simulated device before it returns.

The need comes from the operations themselves. They are becoming steppable: each call hands back an object that does its work as it is advanced, and gives its final value only at the end. Once that happens these call sites stop compiling, or worse, compile and quietly do nothing. `LibraryOf` is the risky case because it discards the return value. If the operation is lazy, which it probably is, the library would stay empty and later assertions would fail for a confusing reason.

I'll wrap each call in `devlink::RunToEnd(...)`, which drives the operation to completion and returns its final value. The assertions then read the same as before, only wrapped. For `RunSettings`, I'll hand the whole payload sequence to `rig.link.commands(...)` and run that to the end, instead of looping over `sendCommand`, so that applying the settings is also one steppable operation. I could keep blocking overloads next to the steppable ones and leave the tests alone. I'd rather not. It doubles every entry point, and the tests would then exercise a path the real caller no longer uses. Driving the steppable form in the tests keeps them honest about the code that actually ships.

The cases worth caring about are the ones that stop early. In `CancelOrALostDeviceLeavesTheBackupUntouched`, the progress callback returns false at `c.stopAtCall`. Run to the end, the operation must still stop at that call, report `c.result`, leave `backup` equal to `SampleBackup()`, and have written exactly `c.frames` frames. `StopsBetweenPartsAndReportsEach` needs the same care with `stopAtDone`: each position's outcome must match. `WritesOnlyWhatDiffers` passes in the `blocks` from a prior comparison, and it has to keep restoring and verifying every position when the device is driven this way. The round-trip test is run both with and without line pacing, so stepping must not depend on how replies are paced.

Other places have to move in the same way. The store and read preset tests, the memory dump in the restart test, `request`, `readBlock` and `probeDevice` in the device link tests, and the benchmark helpers such as `ChangeFourNotches` all call operations that now need driving. In the benchmark, `ReadMemoryByte` is read to the end before its value feeds `WriteMemoryBytePayload`. The device link tests will probably need the new stepping support header for `RunToEnd`.

What the tests should pin down is that behaviour is unchanged when an operation is driven to the end. That means the same results, the same number and order of written frames, the same progress calls, the same cancellation points, and a byte-for-byte identical memory after a backup is restored.